The number pattern for calculated resources, their totals, contour areas and unpacked-passport numbers is a string literal repeated where numbers are formatted. These values must always look the same, so the pattern should be defined once in a shared place. Unused declarations should go too.

Today FormatNumber passes the literal "#########0.###" straight to FormatNumberPattern, and the ParameterValue::Number comment repeats the same text. If another formatter of resources, contour areas or passport numbers needs the pattern, it would copy the literal again, and a later edit could update one place and miss the others. I'll declare an inline constexpr const char* kNumberPattern in the field schema header. That header already describes Float fields through FieldDecl::displayFormat, so it is a natural home, and the .cpp that formats numbers only has to include it. I'll point the comment at the constant rather than the literal.

While tidying, I'll remove the FieldCaption and FindControlDecl declarations. I still need to check whether their definitions and any callers elsewhere go too. A test should pin down that FormatNumber's output is unchanged, for example the exact text for a fractional value, a whole value and a null field (empty).